The main window has no way to open the program download window, so a user cannot send a program to the drive from the application. The download window should be openable from the main window like the parameter window, using the running engine and the open serial port.

RegisterTaskWindows currently registers only ChildWindow::ParameterSet, and its factory builds a TParameterFrm from m.Engine() and a callback that makes the status form active. The download form (TForm_PgmDown in download/PgmDownForm.h) is probably already built elsewhere, but nothing maps ChildWindow::ProgramDown to it. So opening that window does nothing, or is handled some other way. The file's own comment asks for one registration line per window, so I follow that pattern and add no separate wiring.

The form needs the engine and the serial port directly, so I pass *m.ComPort. That assumes ComPort is set before the factory runs. This needs a look, because dereferencing a null port would crash. The port has a write that can be given up before the port's thread begins it, which the form probably uses to cancel a download. A test should open ProgramDown through the main form, then check that a TForm_PgmDown is created and bound to the engine and port. It could then run an ETC 14 download against the drive simulator, with the image written out by --download-image.